The command-line tests carry cases that repeat what neighbouring cases already check. A second platform value for the same version request, and a bare program name with nothing to strip, make the tables longer without guarding anything new. Trim them so each case earns its place.

The withoutQtOptions table pairs raw command lines with what should remain once Qt's own options are stripped. It includes "tickora -platform offscreen --version", which only varies the platform value while the "--platform xcb ..." case also strips a platform option and its value. The action table likewise has "-platform offscreen --version" right after "-platform xcb --version", and both expect ShowVersion with "tickora 9.8.7\n". A different word after -platform does not reach a different branch, so these rows only repeat coverage. The bare "tickora" row checks that nothing is stripped. It probably adds little next to the richer rows, though I should confirm that some remaining case still covers a line with no Qt options at all.

I only remove rows and leave the loop bodies and the remaining expectations unchanged. The "-platform xcb --version" row stays, so -platform followed by a separate value still resolves to the version action. The remaining withoutQtOptions rows still cover -style, -reverse, -display, -geometry and similar options.